When surfax-host runs under a memory cap (for example `ulimit -v`) and memory runs out, it should never abort or print "terminate called". It should print "out of memory", exit with code 1, and leave no temporaries or half-written files behind. This should hold wherever memory runs out: reading the file, parsing the JSON, reading the document, evaluating or writing. Today a large or deeply nested document can make the process die while cleaning up after the failure. That matters for anyone running the tool in containers or batch jobs with limits.

Today `ParseJson` builds a local `json root` through the SAX builder, which keeps its own explicit stack of open containers. On success it moves the root into the caller's `json`. It catches `std::bad_alloc` and reports "out of memory". The weak point is what happens to the tree afterwards. A parsed tree is destroyed by the library's own destructor when the parse fails, when the caller is done, or when the reader gives up halfway. For nested values that destruction walks children with a stack of its own, and that stack probably needs memory. If memory has just run out, freeing the tree can itself fail inside a destructor. A failure there cannot be reported, so the run ends in terminate instead of a message and exit code 1.

So I want a tree that can free itself without allocating anything. I'll wrap the root in a `JsonTree` that also owns a `std::vector<json*>` path. Its `Clear` tears the tree down depth first from the last child. It descends while the last child still has children, and otherwise pops that child off its parent's array or erases it from the object. Every value it destroys has no children left, so the library destructor has nothing to recurse into. The path only needs to be as deep as the tree. The builder already knows that depth: before each `start_object`/`start_array` it reserves room for two levels deeper than the open stack.

The alternative is to catch the failure around the destructor or to reserve a fixed teardown budget. Neither works. A fixed budget fails on deep input, and there is nothing to catch in a noexcept destructor. The reservation grows geometrically, to at least 16 and doubling, so a very deep text still costs linear time rather than quadratic reallocation.

Edge cases I need to handle:
- **The reserve itself throws.** That happens before the container is added, so the capacity still covers every container that exists. `Clear` also never pushes past capacity: if it would, it erases the child directly and accepts the library's destructor for that one subtree.
- **A root with children but no capacity.** This shouldn't arise after a parse, but for a tree that was never parsed `Clear` simply skips the walk.
- **Reuse after failure.** `ParseJson` clears the tree on entry, on a syntax failure and on `bad_alloc`, so a failed parse leaves an empty tree.

The out-of-memory error I'll build by default-constructing and then assigning the message, matching how the document reader reports it.

The builder has to reach the tree's `_root` and `_path`. It therefore leaves the anonymous namespace, and probably has to be a friend in the header, which I still need to check. I'll keep the `json&` overload for existing callers as a thin wrapper that parses into a `JsonTree` and calls `Release`. The document loader should hold a `JsonTree`, and catch `bad_alloc` while reading the document, reading the file, and around `Run` in `main`. Those places need a look too, so that every path ends in "out of memory" and exit code 1.

Tests should pin down the following:
- A deeply nested array, far past 16 levels, parses and `Clear`s cleanly.
- A parse that fails partway leaves an empty tree.
- The end-to-end behaviour holds: run the host under a sweep of `prlimit --as` caps on a large document. Every run either succeeds or exits 1 with "out of memory", never "terminate called", and leaves no `.tmp-` files. An existing output file must keep its old contents.